Two constants in the shared control/window data header, SystemColour and ProgramIconResource, don't follow the k-prefix naming used for constants elsewhere (for example kAnimationTimer). They look like types or functions at their call sites. They should follow the project convention so readers can tell at a glance that they are compile-time values. Behaviour must not change.

The header defines Colour as a 32-bit 0x00BBGGRR value. It uses the sentinel 0xFF000000 to mean "use the system colour for this place". It also defines the resource id that the program icon is loaded from. Both are inline constexpr constants, but their names are plain CamelCase, like the enum types and functions around them. Elsewhere the code names constants with a leading k, as in kAnimationTimer. The two styles mixing makes calls like colour == SystemColour read as if SystemColour were a type. So I am renaming them to kSystemColour and kProgramIconResource. I am keeping the values and types as they are. I am also updating the comment that names the sentinel and the ControlData default member initializers.

A plain rename is enough, and I'm not adding deprecated aliases. The constants are internal, so every user can be updated in the same change. The known users are ColourOr, the back-brush creation in CreateControl, the colour check in HandleControlNotification, BackgroundOf in the picture-box code, and ProgramIcon's LoadImageA call. Other uses probably exist, so I'll search the project for any leftover references. A clean build is the main test. A behavioural check could still confirm that default-coloured controls keep system colours and the program icon still loads.